Opening the program is slower than it needs to be, because every secondary window, such as the Kansanalyse dialog, builds all its controls at start-up even if the user never opens it. Each window's controls should be built only when it is first needed, with the same behaviour as before.

Today the TKansAnalyse constructor calls createControls, then NameButtons, then showCard, so the whole dialog is built with the main window. The same eager pattern appears in TAnalyseBox, TForm5, TVerleden, TSelectie, TBewerk, TForm8, THelpInfo and TForm6. I am moving them all onto a shared base that builds the controls on demand. For TKansAnalyse, that means the constructor keeps only the title, the object name, the KeyPreview filter and the connection to TAnalyseBox::recounted. NameButtons and showCard move to the end of createControls, because both act on controls that will not exist until then.

The main risk is a call that arrives before the controls exist. The recounted signal can fire while the dialog has never been shown. I still need to check that FollowAnalysis, and anything else that touches the labels, handles controls that are not there yet. TAnalyseBox has the same issue with a year set early, so it replays m_year once its controls are built. A test should construct TKansAnalyse and confirm it has no child controls. It should emit recounted before the first show without crashing. After the dialog is shown, the test should find named buttons and a filled card.